Call durations are formatted two different ways. The fleet's per-codec stat row shows hours past 24, but the stats table wraps at a day, so a long call reads as a short one there. Both views should show the same, correct elapsed time.

Today there are two formatters. ZorvaStatRow::durationText takes qint64 seconds and prints zero-padded hours, minutes and seconds, with hours left unbounded. The stats table's clockTime takes unsigned seconds and first reduces them modulo kSecondsPerDay, so after a day of call time it starts again at 00:00:00. That reduction suits a time of day, not a call length. Tweaking clockTime would still leave two copies to drift apart, so I am moving the unbounded version into a shared helper, app/shared/duration_text.h, and including it from both places. Then clockTime and kSecondsPerDay can go.

The member definition goes from this file, so its declaration in the ZorvaStatRow header has to go too. Any caller inside the class, and any test that used the member, then needs to resolve to the shared function; I still need to check those call sites. The stats table passes peer.callTime, which is probably unsigned, into a qint64-based helper. That widening is harmless. A test should give the same seconds to both views and expect identical text, including a value past 24 hours that must not wrap. It should also cover zero, which should read 00:00:00.